The annotation side panel only lists the notes we created ourselves. Annotations already embedded in the PDF by its author or by other tools, such as comments, highlights and their replies, do not appear anywhere, so readers have no way to see them or find where they sit on the page. The panel should also show the document's own annotations in a separate read-only section, with replies nested under their parent. Clicking one should show its full text and point to its place on the page. The user should also be able to copy one into their own notes.

Today AnnotationPanel holds only our own list. It has a label, a QListView, and an AnnotationListModel fed by the AnnotationStore and TextLayoutStore. A click emits annotationSelected with an id, and the panel has no notion of what the PDF itself carries. To read embedded annotations the panel needs the open document's contents. DocumentInside, in the geometry module, provides that and becomes a friend of CharGeometry so it reads through the same open document. I include its header here so the panel can take a QList<DocumentAnnotation>.

The section has to sit below our list without mixing into it, so I use a separate widget. It holds a title, a QTreeView, a detail label and a "copy to my notes" button. A tree rather than another flat list is the natural way to put replies under their parent, so a new DocumentAnnotationModel backs it instead of stretching AnnotationListModel, whose rows mean store ids. Reading happens on the worker when the controller reports documentReady. If the controller is already Ready when the panel is built, the read runs at once. The section stays hidden until the annotations arrive. A new ownTitle label separates our own annotations from the document's.

A click on a document row records the chosen index into the model's list and shows the whole text in the detail label. It then emits documentAnnotationSelected with the page and the rectangle in page points. MainWindow turns that into a temporary mark on the page view. copyToNotes builds one of our annotations from the chosen entry and returns its id. It returns an empty string when nothing has been clicked (chosenDocumentAnnotation is -1) or when the kind cannot be copied. The button starts disabled. documentAnnotationsRead reports the count, which may be zero, so callers and tests can wait for the read to finish.

Tests should cover several cases. The section appears after a document with embedded annotations becomes ready, and documentAnnotationsRead fires even for zero. Replies nest under their parents in the model. A click fills documentDetailText and emits the right page and rectangle. Copying a supported kind adds a store entry and returns its id, while copying with nothing chosen returns empty. The accessors documentView, documentModel and copyToNotesButton exist so tests can drive all of this.